The test sources have drifted from the project's clang-format style. Include directives and using-declarations are not in the order the formatter wants. Lines are wrapped at a narrower width than the configured limit. Continuations are broken by hand in several styles, and a stray double blank line sits between helpers.

Running the formatter over these files today produces a large, noisy rewrite that then gets mixed into unrelated changes. I want the reliability and bad-data tests, and their helpers, to be exactly what the formatter produces. Their behaviour must not change at all, so later diffs show only real edits.

In this hostile-conditions test file the code works but is laid out by hand. The okwatcher.h include sits after the tests/ headers instead of in sorted position. MessageBoxAnswerer is listed first among the testsupport using-declarations, when the sorted order puts it after flushDeletes. There is an extra blank line after the click helper. The remount condition in the read-only mount helper is split over two lines although it fits within the limit. The compactionRefusal assertion in lockHeldByAnotherProgram is wrapped in a shape the formatter would not choose. The rows in readOnlyCatalogueListsAndRefusesChanges_data are each on a single line, but the formatter breaks a stream chain after a string literal.

I could tidy only the spots that bother me. But then the next person who runs the formatter gets the same churn, so the only stable target is the formatter's own output. That means accepting its choices even where they look worse than the hand layout. The clearest case is the test data rows, where each newRow chain now puts the reason column on its own line. I won't fight that with per-line suppressions, because that would re-create the inconsistency I'm removing. The same reasoning covers the sibling test files and the workload helpers: the tools, writer and journal code all get the same pass, so the style is uniform across the reliability suite.

The real risk in a pure reformat is a change in meaning, so I check each spot where layout touches semantics. Moving the okwatcher.h include earlier depends on that header, and the others around it, not relying on something included before them. That probably holds, but the build will tell. In the bad-data file, adjacent string literals such as "Ctl\x01" "Cat" must stay as separate literals. If they merged, the hex escape would swallow the following letters. The formatter only splits them across lines, which is harmless. The SQL text split across literals must also keep its trailing spaces, and it does. In this file, the read-only mount condition keeps its short-circuit order: the copy is checked before the remount is attempted.

Nothing else needs to change: no functions, names, row labels or expected messages move. The data rows keep the same tags and the same "read-only" and "folder is read-only" reasons, so the data-driven test still produces the same cases.

No new test is called for. What pins this down is rebuilding and running the existing suite, expecting the same set of passing cases as before. After that, running the formatter again over these files should leave them untouched.